When files are copied, the progress the user sees runs well ahead of the copying. The progress follows how many files have been released to the copier threads, not how many have actually been copied. Those threads can fall far behind, so the display can reach the end while much of the copying is still going on. Progress should stay within a few files of what is really copied. The copying should still run in parallel.

Today `ParallelCopier::Release` sets `released_` under the mutex, wakes one copier and returns at once. Nothing tracks how many files the workers have finished, only how many they have claimed (`claimed_`). So the caller can release the whole list long before the copies end. My plan is to add a `finished_` counter and a second condition variable, `copied_`. `Release` then waits on `copied_` until `released_ - finished_` is at most a small constant, `kAhead` = 16. This gives the copier threads backpressure, and the progress code probably needs no change. I could instead make workers report progress themselves, but that couples the copier to the display. Counting claims is not enough either, because a claimed file is not yet copied.

Every claimed index must count as finished, or `Release` can stall. That covers duplicates skipped through `seen_`, files whose `StripRoot` result is empty, and normal copies. So I restructure the empty-`rel` path so it no longer continues past the increment. One `notify_one` is enough, since only the `Release` caller waits on `copied_`. I still need to check that callers pass a count that never goes down and that at least one thread exists, because otherwise the wait could wrap or never end. A test should check that `Release` returns once at most 16 files are outstanding. It should also check that lists with duplicate paths, or paths outside the root, never hang `Release`, and that `Finish` still copies the rest.